When starting a VirtualBox (or QEMU) session, volume collection for the entry's drives can fail, but the start sequence ignores this and goes on to prepare volumes. Drive resolution also gives no detailed error text. Failures should stop the start cleanly and report them properly.

Right now the VirtualBox start path calls ResolveEntryDrives with the host, entry, settings, boxes, language and locale, then calls CollectVolumes using os_.disks. The return value of CollectVolumes is thrown away, so a failed collection still flows into PrepareVolumes with an incomplete session.volumes. The system-drive handling elsewhere is moving from a single drive number to a set of system disks, found with help from the registry. So the disk snapshot that CollectVolumes reads is probably no longer the right input. I'll pass start_.volume_services instead, the same services PrepareVolumes already uses, and treat a false result as a reason to return before VolumesPrepared is set.

ResolveEntryDrives also gets os_.error_texts so it can report failures with proper messages. RunQemuSequence needs the identical treatment, so both launchers behave the same. Tests should cover this: when CollectVolumes fails, PrepareVolumes must not be reached and session.VolumesPrepared must stay false. The success path should still fill first, second and volumes as before.